The fuzz seed corpus has no inputs for the picture files we are now meant to refuse. Missing cases: a JPEG whose frame uses a quantisation table the file never defines, a GIF that declares an LZW code size of 12, a WMF that paints a bitmap after its shapes, and EPS files that show text directly or paint an image through names the file defines itself. The fuzzers should start from each of these so the refusals get exercised and their neighbours explored. The disabled seed-writing test should write them with the other hostile seeds.

DISABLED_WriteFuzzSeeds builds a table of named hostile inputs. It already covers RLE8 BMPs announcing 8192 pixels, oversized and truncated GIFs, a lossless JPEG frame, and several EPS drawings. Alongside this, the JPEG reader is starting to require the quantisation table each component names. The WMF translator is starting to refuse the bitmap, text and shape records it does not draw. The EPS translator is starting to refuse text and anything the file's own names paint. None of these paths has a seed yet, so I am adding one per refusal, built from the same helpers the table already uses.

For the JPEG I write the bytes out literally: a one-component baseline frame, 7 wide and 4 high, naming table 0, then a short scan and the end marker, with no DQT segment anywhere. I give explicit lengths (15 and 14) so the embedded zero bytes survive. For the GIF I take gif_file with two colours and one halves_frame. I find the image separator 0x2C, searching past the header and colour table, and set the byte ten further on, the LZW minimum code size after the descriptor, to 12. For the WMF I take red_over_blue_wmf and insert a 0x0F43 record of 32 parameter words in front of its last six bytes, so it comes after the shapes but before the end record. The translator tests refuse 0x0F43 at 11 + 20 words, so 32 words should be refused as well.

For EPS, one seed shows text two ways: Illustrator's Tx and plain show. The other defines P as a procedure that calls I, binds I to image by load, and redefines m as show. The m redefinition checks that the translator's own operators keep their meaning whatever the file defines. The refusal should come only from the drawing's use of P. Nothing else changes here. The seeds are only written when the disabled test is run by hand.